The "day month year" civil date string is built in two places in the details rendering code. One copy is in the day's date item. The other is in the year's list of fixed days. The two copies can drift apart. If the wording, order or escaping of the civil date ever changes, someone has to remember to edit both places. The civil date should be formatted in one place, so both views always show the same text, for example "22 April 2024". What users see should not change.

Right now DateItem and YearDetailsItems each call CivilDateForDisplay themselves. Each then builds a QStringLiteral("%1 %2 %3") from civil.day, the escaped CivilMonthName(civil.month) and civil.year. The code is the same in both, but it is copied. Any later change to how a civil date reads, such as order, separators or escaping, would need the same edit in two spots. Missing one would make the day panel and the year's fixed-day list disagree.

I'll add a small file-local helper next to Number and Clock. It takes a DATE_STRUCT and returns the formatted civil text. DateItem passes it to Font(kBlack, …). YearDetailsItems uses it as civilText. I'm keeping the helper in this file rather than reusing something like FormatCivilDate, which the CLI uses. Its output may differ from the "22 April 2024" form shown here. It is also probably not HTML-escaped, and this code must run Esc on the month name because the result goes into rich text. So the output of each call site must stay byte-for-byte the same. The day number and year stay plain QString::arg numbers, not run through Number(). Civil dates therefore stay Western digits even with a Hebrew interface, just as now. I won't mix that up with the Hebrew-numeral handling used for the Hebrew date.

Nothing else in this file needs to change. The local civil variables go away because the helper owns that conversion. A test should render the day item and a year's fixed days for the same date. It should check that both contain the same civil string in day, escaped month name, year order. It should also check that a Hebrew interface still gives Arabic digits in the civil part.